Tests that need root or a special environment skip themselves silently today. A test run that isn't root, such as the kill-recovery test, reports green without having tested anything. The driver test, which is only meant to run as a child of the process tests, also appears as skipped in every ordinary run. The test command runs as root, so a missing privilege should count as a failure, not a skip. The driver should not show up in normal runs at all.

Right now StationDriver.RunsSelectsAndDeletes is an ordinary test that calls GTEST_SKIP when SELVANA_DRIVER_ROOT is unset. startDriver re-runs /proc/self/exe with a gtest filter that selects that one test, and the driver only does work in that child. KillRecovery.EveryPhotoSurvivesSigkillAtRandomMoments skips when geteuid() is not 0. Both skips hide a problem. A skip never flags a misconfigured run, and the driver adds a skipped entry to every normal report.

For the driver I'll use gtest's DISABLED_ prefix rather than keeping the skip. Ordinary runs then leave it out entirely. startDriver has to change to match: its filter needs the new name, and it needs --gtest_also_run_disabled_tests, or the child would run nothing and the process tests would hang or fail with no clear cause. With the prefix in place, a missing SELVANA_DRIVER_ROOT inside the driver means someone started it by hand without the environment. So ASSERT_NE with a message naming the variable is better than skipping. The root check in KillRecovery becomes ASSERT_EQ(geteuid(), 0u), comparing against unsigned zero to avoid a sign-compare warning. I'll write a short comment on the driver saying it runs only as a child.

The same skip-to-assert swap applies to the other root-only tests: the HTTPS fetch test, the read-only and small-disk tests in the Files and Selection suites, and the Faults suite. A few of those files also pick up formatter reflows. To check the result, run the suite as a non-root user; the kill test should now fail with the root message. Then confirm the kill test still drives children correctly, since a wrong filter string would break that.